Received messages are journaled from the GBK header and body text of a listing. Characters that GBK cannot hold are lost or garbled, and long senders or texts get cut off. The journal should record each received message exactly as the module delivered it, every character intact. The send fields should likewise hold full UTF-8 text.

Today the recorder's Listed takes a header and body as ANSI code page text. It parses the header with ParseListedHeader and copies sender, part, index, stamp and body into the event, which holds GBK. number_ and text_ for a send in progress are fixed at 32 and 512 bytes. That is the cause: a sender or text with characters outside GBK cannot survive the round trip, and the buffers are sized for GBK bytes, not for UTF-8 that can run to three bytes per character. The listing reader now yields sms::Received records, so I will have Listed take a const sms::Received& plus the unread flag. It will convert the UTF-16 sender with WideToUtf8 rather than parsing formatted text again.

The event now holds UTF-8, with number at 100 bytes and text at 2048. I size number_ and text_ from sizeof Event::number and Event::text so they cannot drift apart, and convert sends with AnsiToUtf8. Tests should pin three cases: a non-GBK character in a received text, a lone surrogate becoming U+FFFD, and cutting on a character boundary.